Every scoped layout update has to spell out the type it guards, such as `tk::LayoutUpdate<tk::Window>` or `tk::LayoutUpdate<TDock97>`, even though the argument already says it. This is noisy and easy to get wrong. The guard should work out its type from what it is given, whether a reference or a possibly-null pointer, with no change in behaviour.

Today `ChangeParent` and `NcButtonDown` open `tk::LayoutUpdate` scopes with an explicit template argument. One is given the `newDock` pointer, the others a reference to `*this`. I want plain `tk::LayoutUpdate update(x)` to compile for both forms. So class template argument deduction has to work from the reference constructor and from the pointer constructor. That probably means adding deduction guides or checking that the existing constructors are deducible. The pointer form must still accept null, as the `DeferredLayout` test does with `static_cast<DeferredLayout*>(nullptr)`. Writing the type explicitly should keep working, because that same test still does so.

One subtlety: deducing from `*this` in `TCustomToolWindow97` yields the derived type, not `tk::Window`. I need to confirm that the begin and end update calls resolve to the same members as before and are not hidden or overloaded differently. The tests should pin down that a deduced guard still holds layout until the scope ends, and that it runs the layout when the scope is left by an exception.